The high-resolution native timer calls can race with shutdown. If tessalRegisterForHighResolutionTimerNative or its unregister counterpart passes the ready check and shutdown then runs, the call may find the call queue already gone. The register path is worse: a registration can be published in the library's state while its task is never posted, so the engine never learns of it and the record stays. Each timer call should see the library either fully available for the whole call or not initialised at all. A registration that succeeds must always reach the engine.

Today both timer entry points call checkReadyAndStarted and then read lib().apiCallQ with a plain acquire load, posting only if it is non-null. Nothing links the check to the later use. tessalShutdown can clear or delete the executor in between. In the unregister path the registration record has already been swapped out and adopted into a TaskReference. In the register path the new ApplicationHighResTimerNotification has already been published through compare_exchange_strong on nativeTimerRegistration. If the queue pointer is null by then, the task is silently dropped and the function still returns TESSAL_RESULT_OK. If the pointer is read just before shutdown deletes the executor, we call submit on a dead object.

The other files now provide ApiHold, a shared lock on lib().useLock, and withApiHold. tessalInitialize and tessalShutdown take the exclusive side of that lock through LifecycleChange. While a change is under way the changing flag makes new holds refuse at once instead of queueing behind the writer. So the right fix is to run each timer call inside withApiHold and post through hold.callQueue(), with no null check. The LibraryState comment promises the queue pointer is meaningful while the hold is ready and held, so the old null checks can go. I could keep the null check as a belt-and-braces guard. That would hide exactly the lost-registration case the hold is meant to exclude, so I drop it.

The awkward part is that register falls through to unregister when intervalMs is 0 or callback is null. The public unregister will now take its own hold. The header warns that a shared_mutex is not recursive and that a call gets one hold, never a nested one. Calling the public function from inside the register lambda would take a second shared lock on the same thread, and that second lock can also deadlock or refuse against a waiting writer. So I move the unregistration body into an internal helper in an anonymous namespace, unregisterNativeTimer(const ApiHold&). The public unregister wraps it in withApiHold, and register calls it directly with its own hold. Both names move into constexpr string constants so the checked name, the hold name and the task name stay in step.

The hold must cover everything from checkReadyAndStarted on, not just the submit. Otherwise the record could be published and then the post refused, which is the exact state I am removing. I keep the existing order inside: an early ALREADY_REGISTERED check, then the two refs taken before publishing, then the compare-exchange, whose losing branch releases the timer ref. The adopted task reference then releases itself when `held` goes out of scope, and only after all that the post. The lambda's return type must stay int on every path. All its returns are int results, so that holds.

It is probably worth checking whether withApiHold itself already does the ready check, which would make checkReadyAndStarted partly redundant. I keep it, because it also checks the started state and logs under the function's name. I should also confirm that tasks on apiCallQ still read the engine without a hold, as the LibraryState comment says, so the lambdas keep their own engine load.

A test should hammer register and unregister from several threads while shutdown runs. It should assert three things: no crash; no case where a call returns OK for a register whose task never reaches the engine; and the zero-interval register path does not deadlock against a pending shutdown. It should also check that calls during initialisation refuse rather than block.